AVIF pictures carrying a rotation (irot), a mirror (imir), or both should come out exactly as libheif's heif-convert renders them. Today the decoder turns and flips them with its own separate helpers. The tests only compare five hand-picked transforms, so most rotation-plus-mirror pairs are never checked against the reference. I want AVIF rotation and mirroring to go through the same orientation handling the rest of the imaging code uses. I want every combination of the four rotations and three mirror settings, including none, proven pixel-identical to libheif, so one path is trusted for all orientations.

Right now `Transformed` crops to the clean aperture if AVIF_TRANSFORM_CLAP is set. It then calls `RotatedClockwise` with the negated `irot.angle % 4`, because irot counts anti-clockwise quarter turns. Last, it calls `MirrorTopBottom` for imir mode 0 and `MirrorLeftRight` otherwise. That is a second, private implementation of the eight orientations, sitting next to the EXIF orientation logic the project already has. Both encode the same ideas, and a mistake in either would only be caught by the tests that target it. The AVIF test touches five cases: two pure rotations, two pure mirrors, and one combination (`--irot 3 --imir 0`).

Every irot/imir pair describes one of the eight dihedral transforms, and EXIF orientation names exactly those eight. So I map (turns, mirror) to an EXIF value, store it in `image.metadata.exifOrientation`, and call `ApplyExifOrientation`. The AVIF order is rotate first, then mirror. Turns 0 gives 1, 4 and 2 for no mirror, top-bottom and left-right. A quarter turn anti-clockwise is EXIF 8, and mirroring it gives 5 or 7. A half turn is 3, and mirroring it collapses to a single flip on the other axis, 2 or 4. Three anti-clockwise turns equal one clockwise turn, EXIF 6, with 7 and 5 for the mirrors. I write this as a small constant table instead of branching code, so each entry can be checked by eye against the EXIF definitions.

I could keep the old approach and add more cases, but then the AVIF path stays a second copy to maintain. Routing through `ApplyExifOrientation` means one implementation. I still apply the transform unconditionally, because irot and imir are part of the picture itself, and I will say so in the comment. I need to confirm that `ApplyExifOrientation` ignores the run's auto-rotate setting and resets the orientation to 1 when it is done. If it does not, a later step could turn the image again. I also need to check whether an Exif block read from the file afterwards can overwrite or stack on top of this value.

On edge cases, `angle % 4` keeps the turn index in range. For mirroring I index with `1 + (imir.mode & 1)` so an odd mode byte cannot fall outside the table. If neither flag is set, the lookup yields 1, which should be a no-op. The clean-aperture crop still happens first and is unchanged.

With the AVIF path no longer using `RotatedClockwise`, `MirrorLeftRight` and `MirrorTopBottom`, those helpers probably have no callers left. I need to search for other users before removing them from the geometry code, along with their unit checks. Only the crop assertions stay in the geometry test, which becomes `Geometry.Crops` and builds its sample vector inline because the shared lambda has no other use. Orientation coverage should then live with the EXIF orientation tests, which I should verify exist and cover all eight values.

The AVIF test becomes a full grid: rotations "", irot 1, 2 and 3, crossed with mirrors "", imir 0 and imir 1. That is twelve encodes, each compared with heif-convert's output at zero difference. The grid pins every table entry against an independent reference, including the identity case, instead of trusting my reading of the EXIF numbering.